Clicking into a box of the shear-key dialog empties row G on the section screen, but the section calculation stays marked as done. Print and Save stay enabled and offer stresses computed with the old key. Row G and the section calculation should both be withdrawn.

Right now keyBoxClicked empties the sliding rows. It then clears row G on Form7 by hand: Combo7, Label34, Text_t1 and the four lbl_t result captions are blanked, and cmd7 and chk1 are disabled. Nothing resets sectionCalcDone or the toolbar, so the screen looks withdrawn while the app still treats the section results as current. Form7 already has withdrawKeyRow, which withdraws row G "and the calculation with it". So I call that instead of repeating the widget list here. That keeps one place that knows what row G is and what goes with it. A second hand-copied list could drift away from the first.

The test for a click into a box should set sectionCalcDone to 1 first. It should then expect the row G fields emptied, sectionCalcDone at 0, and Preview, Print and Save disabled. The shared expectSlidingRowsEmptied helper needs a toolbarKept flag, because other callers still keep the toolbar. The trigger table entry for this dialog now expects the "T" outcome, and the header comment should say that the section calculation goes too.